When the editorial program is changed while the application is running, that choice does not stick. The window menus and the sound file window keep using the value from startup, and on exit the startup value is saved again, so the user's change is lost. The current choice should be used everywhere and remembered after a restart.

ProgramSession reads `m_startup.editorialProgram` in three places. It goes into the sound file window links in `createWindow`, into `WindowMenuLink` in `attachMenus`, and into `ExitSettings` in `exitSettings`. `m_startup` reads as a snapshot of the launch settings. If the program is switched during the session and only something other than that snapshot is updated, `exitSettings` writes back the launch value. The menu and the sound file window may also work from that stale snapshot, depending on whether they copy the value or hold a reference to it. I still need to check that in their constructors.

My plan is to keep the live value in a session-owned member, `m_editorialProgram`, set from `m_startup` when the session is built. All three places then read it. I prefer this to writing into `m_startup`, because the startup struct should stay what it was at launch. If the menu and sound file links hold references, they must point at the member so they see later changes. I also have to make sure the code path that changes the program updates this member. A test should change the editorial program after startup and check that `exitSettings().editorialProgram` returns the new value, not the one from launch.